Job scripts cannot tell a simulated instance to record its samples to a file, or to stop recording. A job needs a `record INST FILE|off` command so a test run can capture samples to a chosen path, spaces included, and turn capture off again.

The job parser knows the machine verbs up to `package`, and a job has no way to start or stop sample recording. I am adding a `Record` verb spelled `record`. Its file argument is the rest of the line after INST, taken the same way `gcode-file` takes its text, so a path like `out/run 1.tsv` keeps its space. The literal `off` clears the text, and the runner then passes a null path to `RecordSamples` to stop. An empty argument, or a path longer than `kMaxRecordPathLength`, is rejected with a message that begins "record needs INST and a file". I am not adding a separate `record-off` verb because the `on|off` pattern that `feed-hold` already uses reads better in a script.

The parser tests should pin three cases. The first is `record 1 out/run 1.tsv`, which must parse to inst 1 with the full path text, space intact. The second is `record 1 off`, which must parse with empty text. The third is a bare `record 0`, which must fail with that reason prefix.